The ribbon builds every category page, with all its buttons and icons, at start-up, even though most pages are never opened. This makes the program slow to launch. Pages other than the first should be ready only when actually needed, with no visible change in behaviour.

Right now the RibbonWidget constructor calls buildPage for every category and adds each page to m_pages. buildPage also appends to m_pageButtons. The tab bar's currentChanged signal is connected straight to QStackedWidget::setCurrentIndex. So all the buttons and menus are made up front, and their icons with them. I want to build only category 0 at start. The stack gets an empty placeholder for every category, the first one included, and m_built records which pages exist. The currentChanged handler first calls ensurePage(i). That inserts the real page at the placeholder's index, removes the placeholder, and restores the current index if the swap disturbed it. Because pages can now be built in any order, buildPage has to take an index and write into a pre-sized m_pageButtons slot instead of appending. ensurePage should ignore indices that are out of range or already built.

The awkward part is button(). It is const today and uses findChild, so it would miss buttons on pages that are not built yet. It has to lose const. If the first search fails, it builds every page and searches again. Other callers of button() probably still need a look. Tests should check that only the first page is real after construction. They should also check that switching tabs shows a populated page at the right index, and that button() finds an id that lives on an unbuilt page.